A peer's setting and line changes reach the serial device at once, ahead of the data it sent before them, so bytes can go out at the wrong baud rate or framing. Changes should take effect only after the earlier data has actually left the device. The device interface's documentation must state exactly what this depends on.

The port is going to hold a peer's changes behind the bytes queued before them and apply them once the device has sent those bytes, or at most Timing::drainLimitMs after the last of them was written. That means it will poll OutputQueue, without waiting, to see when a drain would return. The current comment only calls it the bytes the device took and has not sent, "a tty's output buffer". I am tightening it: the value is 0 exactly when a drain would return, and asking it never blocks, because the wait thread must not block on a drain. The base still returns 0, since it holds nothing of its own.

The class comment also needs to say what a Set* result means. A driver may accept tcsetattr() while keeping a value it cannot do, such as a pty staying at 8 data bits. That must count as success, and Get* must then report what the device kept, so the owner can see the settings differ from what the peer was told. A refused change is a failure. Tests on the fake device should pin both cases: a word length the device keeps while the call succeeds, and the OutputQueue polling.